The framework manager lets callers create users and log in, but it cannot update or remove a user, and it cannot end a session. Some callers also still use the GUI start, splash-page and terminate calls, and the manager has nowhere to keep the product's web, support and notices addresses. The manager should cover all of this, so that shell code can rely on it alone.

Today FrameworkManager has loadCourse, login and createUser, and for the database it only passes createUser through. The database layer already has updateUser and is gaining removeUser. I add updateUser and removeUser as thin forwards in the same style as createUser: assert on mp_database, return RC_DB_ERROR when it is missing, otherwise return what the database returns. Cleaning up a user's records belongs to the database, not to the manager.

logout clears the model's user session, current module and current activity, and asserts when no model exists. For the retired calls, startGUI returns RC_OK and the splash-page calls do nothing, so old callers still build and run. terminate, though, counts as a programming error and fires an assertion with the message "deprecated". The links are plain stored strings with a setter and getters. A test should check that an update changes the password and properties, that removing a user who is already gone still returns RC_OK, that the no-op calls raise no assertions, and that terminate raises exactly one.